The GUI test fixture gives tests no easy way to put a newer BMU firmware image in front of the update screen and start sending it. It also cannot drop a newer table file into the Data folder. Every test that exercises the BMU update or table-refresh paths has to repeat this setup by hand. I want short, reusable fixture steps for both. Clearing firmware images must leave the other data files in place.

Right now `clearData` removes every file in the Data directory. That is too blunt for tests that want to swap the offered firmware image while keeping other data files, such as a table file written earlier in the same test. I'll give `clearData` an optional name pattern that defaults to "*", so existing callers behave as before. A thin `clearFirmware` will pass a "BM?-*" pattern so it matches only the BMU/BMS image names. I prefer this to a separate directory walk because it reuses the existing QVERIFY-on-remove logic.

For the BMU send step, I'll clear the firmware, then call `writeImage` with the profile's `newBmu` main/sub versions so the image is newer than the running one. Next I select the BMU target through `chooseTarget`, which already forces an index change so the image loads, and click "BtnSendFW". For the table step, the file name is built from `tableFilePrefix`, `batteryTypeCode` and `newTable.text()`. The content comes from `encodeTableFile(demoTableBytes(p))`, so this file needs the firmware/tablefile header. I still need to confirm that these names and that header exist and match what the application scans for. Tests using these steps should check that the update starts and that the next refresh picks up the newer table. They should also check that clearing firmware leaves any table file untouched.